Loading rule files bundles two jobs in one place: turning YAML text into a checked tree of nodes (size, NUL-byte, alias, depth, node-count and single-document checks, with file:line errors) and reading rule fields from that tree (text, lists, true/false, unknown or repeated keys). Another YAML input is on the way and needs exactly the same loading, the same limits and the same wording of its errors. The YAML loading and field-reading helpers should be usable outside rule files, while rule files keep behaving and reporting errors exactly as they do now.

Right now `ParseRuleFileContent` checks `text.size()` against `limits.max_bytes`, refuses a NUL byte, runs a `YAML::Parser` over an `istringstream` into a private `Builder`, throws if a second document follows, turns `YAML::Exception` into a "not valid YAML" error at the mark's line, and reports "rules: the file is empty" when there is no root. `Builder` is a `YAML::EventHandler` that rejects aliases, counts nodes against `max_nodes`, refuses opening when the stack already holds `max_depth` levels, and records 1-based lines. `Reader` then carries generic helpers (`Fail`, `Scalar`, `Map`, `Strings`, `Bool`, `Keys`, `Find`) next to the rule-specific `ReadRule` and `Read`. `ReadRuleFileContent` opens the file in binary mode and reads up to `max_bytes + 1` bytes so that an oversize file is still caught by the size check.

None of that is specific to rules apart from the word "rules" in the empty-file message and the words "in rule files" in the alias message. A second YAML input, probably tied to the baseline and suppression work going on in the report code, would otherwise copy the builder, the limits and the read loop, and the two copies would drift in their checks and in their messages. So I am moving the node type, the event builder, the parse-with-limits entry point and the bounded file read into a shared YAML document module, and the generic field helpers into a base class the rule `Reader` derives from. The field name used in the empty-file message becomes a parameter, and rule files pass "rules", so their message should stay as it is.

I could have exposed only the parse function and left the field helpers in the rule reader, but the helpers are where the error format ("name:line: field: why", the list of known fields, "given twice") lives, and any other file needs those same messages; sharing them through a base class keeps `ReadRule` and friends calling `Keys`, `Scalar` and `Strings` unchanged. Aliasing `Node` to the shared node type keeps the remaining rule code untouched. While moving `Builder` I can drop its `Place` branch whose two arms both do the same `push_back`; it adds nothing.

Points to hold on to: the byte check must still run before parsing and the read must still take `max_bytes + 1` bytes, or an oversize file would be silently truncated and parsed. The line numbers stay 1-based from `mark.line + 1`. The depth test compares the stack size with `>=` before pushing, and that has to carry over as is. The shared entry point still takes `RuleFileLimits` and still throws `RuleFileError`; whether those names suit a second file kind needs a look, but renaming them is a separate matter.

Elsewhere, the new header and source must be added to the build, and the yaml-cpp includes leave this file. I should check whether `<sstream>`, `<fstream>`, `<cstring>` and `<cerrno>` are still used here once the read and parse bodies leave, and drop whatever no longer is. The `private: name_` member goes, since the base class holds the name.

Tests should pin down that every rule-file error reads the same after the move: an oversize text, a NUL byte, an alias, two documents, malformed YAML with its line, an empty file naming "rules", too many nodes, nesting too deep, an unknown or repeated key, and a bad boolean. I would also cover a file read from disk that is exactly at and one byte past `max_bytes`, and then exercise the shared parse directly with a different field name to show the empty-file message follows it.